The workspace command handles the user's folders and its own scratch folders only loosely. On Windows, long paths fail. Removing a folder must delete links inside it without touching what they point to. A rename must never overwrite something that already exists. Links that lead outside the workspace must be recognised. A Ctrl+C or SIGTERM can cut a move of several files into the user's folder in half, or interrupt the removal of a temporary folder midway. The command should give the same result for any path length and leave no half-finished steps.

Today the workspace code works on paths with std::filesystem directly. For example, the scratch folder's worker creates a folder with fs::create_directory and ignores the error code. The platform layer only offers file-level helpers and a TemporaryFolder whose removal is registered with the signal handlers. On Windows, paths are passed through widen, so anything past the old length limits fails. The signal handlers run whenever a signal arrives, even in the middle of a group of renames into the user's folder.

I want a small set of platform operations declared next to TemporaryFolder. One reports what a path names without following its last link, and on failure gives a reason and reports Missing. Others create a folder at any length and report a taken name as a failure, remove everything in a tree without following links, rename without ever replacing an existing target, and return the final path once all links are followed. I prefer these over std::filesystem because the code needs exact guarantees. A rename must never overwrite, removal must not follow links, and long paths on Windows need \\?\ forms. Those forms should be used only when needed, so that short names like CON are still refused as devices. The workspace code then builds its checks on these, such as deciding whether a link's target lies outside the workspace.

For signals, I add a scoped guard. While one exists, the POSIX handlers wait, and on Windows the console handler's clean-up waits on a lock. Only one guard is allowed at a time, on the thread that handles signals. TemporaryFolder's contract also gets stricter: it stays in the signal table until it is actually gone, so a signal that arrives during removal finishes the job. Tests should cover a folder path longer than 248 characters on Windows, a removal that deletes a link but keeps its target, a rename refused when the target exists, a folder creation refused for a taken name, and a signal during a deferred step that waits for the step to finish.